Copying a region of an image into a working copy, and back out again, is slow on large images. The working copy is indexed by column first, so the simple row-by-row loops jump between columns of the copy for every pixel and miss the cache all the time. The copies should run faster and give exactly the same pixels as they do now, because they sit in front of the filters.

Today CopyRegionIn and CopyRegionOut loop y from y1 to y2 and, inside, x from x1 to x2. They read or write image row y through ScanLine and touch copy[x - x1 + offset][j]. Since copy's first index is the column, each step in x lands in a different column array, so one image row scatters over many columns and the cache is wasted. The image-wide copies in the median code have the same shape. I want one shared helper so the fix is not written out four times. It takes the scanline pointers of a band of 16 rows, walks x in the outer loop and the band's rows in the inner loop, and calls f(row, x, y). Within one column of the copy, 16 neighbouring entries are then written together. Whether the row pointer is const comes from whether the image is const, so the in and out copies can share the code.

The edge cases are a last band shorter than 16 rows, which count handles with std::min, and regions only one row or one column wide. The offset arithmetic must stay the same. A test should check that a round trip through a copy gives back the exact pixels for rectangles whose height is not a multiple of 16, and that pixels outside x1..x2 and y1..y2 are left untouched.